The settings of tlKorvel.xml and their defaults are spread across this header and several small config headers. The header's own comment admits this when it says the defaults are written "here and in the settings types this header includes". Consumers each include a different subset. The settings types, including Options and ControlSettings, should be declared in one place, so that every default is written exactly once and anyone reading or changing a setting finds it in one spot.

Today this header defines Options (client address and port, retry interval, and the status server's address, port and token) and ControlSettings (lock time, the users table, the audit file). It also pulls in CameraSettings.h, NvrSettings.h, SessionPolicy.h and UserAccount.h for the rest. Other headers reach for whichever piece they need: UserAccount.h, SessionPolicy.h, CameraSettings.h, NvrSettings.h or SerialSettings.h. The comment promises a single source of defaults but points at two places.

I'll move Options and ControlSettings, unchanged along with their defaulted operator==, into one config/Settings.h that also holds the other settings types, or at least includes them; that still needs a look. This header and the other consumers then include only that one. I'm not leaving the structs here and re-exporting, because the point is one place, and the loader should name its defaults from that header.

Every file that included the old per-topic headers must switch over, and the old headers probably go away. Files that used Options or ControlSettings through this header keep compiling because it now includes Settings.h. A test should check that the defaults are identical, for example clientPort 55272, lockTimeSecs 5 and statusPort 0, and that the config still loads to the same values.